On Windows, opening a URL in the browser can break on some addresses. When the address contains white space, a quote, ";", "," or "=", "start" reads it again and cuts it at those places, and a tail may be run as a separate program or parameter. The whole address should reach the browser unchanged in meaning.

Right now launch_browser runs the command interpreter with cmd_builtin_arguments(L"start", url). That turns delayed expansion off and escapes the URL for the interpreter's own parsing through cmd_escape, so characters like "&", "^", "!" and "|" get through the interpreter. But "start" parses its target a second time after that. It stops at white space and splits at ";", "," and "=", and it may run what follows. A quote begins a quoted stretch. The interpreter's escaping cannot stop this, because its escapes are gone by the time "start" reads the text.

So before the URL goes into cmd_builtin_arguments, I percent-encode those characters. I also encode control characters up to 0x20 and 0x7F, in the uppercase "%XX" form, where cmd_escape writes "%^XX". Percent-encoding keeps the address meaningful to the browser, which quoting would not do here. Everything else stays as it is, including "%" itself, the interpreter's specials and UTF-8 bytes above 0x7F, so cmd_escape keeps handling them. The header needs a declaration. A test should pin the exact output for a string that mixes all of these cases.